Registries stored in export order are read through an indexed path, but nothing checks that a complete uninstall on such a file behaves like one on a file read the ordinary way. Today only the registry layer is checked. A silent uninstall run with a report on an export-order registry should end with the same exit status and the same report, apart from the machine folder and the backup timestamp. It should also write a byte-identical registry. This matters because most real registries arrive as exports, and a mismatch there would change what users see and what stays on disk.

The tests in this file work on the registry layer directly. The nearest one deletes a branch of unread keys and compares the written file byte for byte with the expected text. That shows the indexed registry can keep untouched keys intact. It does not show that a full uninstaller run, going through the machine, the uninstall logic and the report, treats an indexed registry the same as a fully parsed one. A divergence above the registry layer would pass every current test.

I want a whole-run comparison using two scratch machines built from the same content. One gets the text as is, which `indexes(text, "\r\n")` confirms takes the indexed path. The other gets the same text through `withLeadingComment`, which should push it onto the ordinary read. The content is a Corvane Zuna Runtime Environment key with a version subkey, which the uninstall should act on, followed by 200 unrelated Vendor\Product keys so the indexed path has plenty of unread keys to carry through. I run the uninstaller on each with `--machine`, `--report`, `--` and `/s`, then compare them. Comparing the two runs with each other is better than hand-writing the expected report. It stays correct when report wording changes, and it tests exactly what I care about, which is that both paths agree.

The outputs cannot match verbatim. The first line probably names the machine folder, and the backup name carries a timestamp. So I normalise by dropping everything up to the first newline and replacing any eight-digit dash six-digit run with a placeholder. That needs `<regex>`. The normalising assumes the output has at least one newline, since `substr` on a missing position would throw. That is acceptable because both runs are expected to report something. I also assert that the indexed output mentions Corvane, so two empty or failed runs cannot pass by agreeing.

On the written files, I require the indexed result to equal the fully read one byte for byte. I also check it on its own: Corvane must be gone, and the last vendor key, Product1199 with its dword ending in 9 and its CRLF framing, must survive untouched. Checking against the file itself guards against both paths being wrong in the same way.

Running the binary and capturing status and output needs a test helper. I am including a support header for runs that provides `runUninstaller` and a result with `status` and `output`. I still need to confirm whether that header already exists or has to be added, and that the test target links it.